Opening a large card blocks until the whole folder walk has finished, and nothing is listed before then. Files should appear in the list while the walk is still running, the walk should be cancellable, and the finished list must match what a normal load produces.

Right now `FillLists` builds each `FileRow` inline in its loop over `m_members`. It copies the group, the index in the group, the folder, name, start time, duration, size and flags of the entry. A scan that hands over entries in batches needs that same row for any entry, including one listed before the drives are built. So I am moving the row building into a static `FileRowOf(entry, group, indexInGroup)`. It reads only its arguments and touches no catalogue state, so tests and other callers can use it directly. `FillLists` then just calls it for each member, and its output stays the same.

The case to watch is a group below 0, meaning the entry is not yet in a drive. `FileRowOf` just stores the group it is given, so whatever turns a row into cells must leave the ID empty for a negative group. That still needs a look. The test should check three things. Rows built batch by batch must equal the rows `Load` produces. `FileRowOf(entry, -1, 0)` must give an empty first cell. A cancelled scan must hand nothing over.